When an import runs into many problems, the notes kept to name them are copied once more just to hand them back in line order. That second copy costs memory the import's budget has to cover. The notes should reach the result without being duplicated, and the dropped count must stay correct.

Today `InLineOrder` copies `notes_`, stable-sorts the copy by line and returns it. Both callers use the notes only once, at the end. `ImportContacts` stores them in `result.notes`, and `ParseCsv` reads the first one for its error. So the copy is pure waste: the kept notes briefly exist twice. I'd rather sort `notes_` in place and move the vector out. Sorting once at the end keeps the found order within a line. Returning a const reference would still force `result.notes` to copy.

The catch is that `dropped()` is computed as errors plus warnings minus `notes_.size()`. Once the vector has been moved out, that subtraction no longer counts the kept notes, so `ImportContacts` has to read `dropped()` before taking the notes. `errors()` and `warnings()` are separate counters, so they can stay where they are. The function's comment should warn callers about this ordering.

I'm also raising the import's fixed memory room to cover the kept problems. A test should feed enough bad vCard lines to exceed `ImportNotes::kKept`. It should check the error count, that exactly `kKept` notes come back with the first line first, and that `result.dropped` equals the excess, 6 for 1005 bad lines.